Two headers each declare their own class named TNameValueList, with different method sets (Has/SetValue/Lines versus Add/Contains). That clashes as soon as both are included, and it duplicates logic. We want one shared name/value list used everywhere.

Right now this file implements TNameValueList::Value, Has, SetValue and Lines against a header that declares that class itself. Another translation unit separately defines a TNameValueList with Add, Value and Contains for the session object factory. Both lookups match names case-insensitively with strcasecmp, but they are separate classes with one name. That is an ODR problem waiting to happen, and it stops code from including both headers. I'm moving to a single shared declaration in platform/UNameValueList.h. Both headers will include it, and I'll delete the per-module definitions here and in the factory file.

The two versions behave differently, and the shared class has to keep both. SetValue with an empty value erases the entry. Add stores any value as given, updating an existing name in place or appending a new one. Both Value versions return "" when the name is absent. Callers of Has versus Contains, and of Count, Name, ValueAt and Clear, still need a check against the shared interface. Tests should pin down case-insensitive lookup, that SetValue("") removes an entry, that Add overwrites without duplicating, and Lines' "name=value" format.